Each fuzz harness carries its own copy of the code that picks a per-process scratch file under /tmp and writes the fuzz input to it, trapping if the file cannot be opened. The copies already differ in small ways. I want one shared way to do this, so the harnesses stay alike and a fix only has to be made once.

Today the style-file harness builds a QString path of the form /tmp/lrv-fuzz-style-<pid>.xml. It then fopens it, calls __builtin_trap on failure, fwrites the bytes if size is non-zero, and closes it. The run-file and CSV harnesses do the same thing through their own anonymous-namespace scratchPath and write helpers. One of those works on QString and the other on std::string. That is three copies of the same logic with drifting types.

I'll move this into a shared FuzzInput.h that offers scratchPath(tag, suffix) and writeInput(path, data, size), both on std::string. They are plain std::string because the CSV harness has no Qt dependency. The Qt harnesses convert with QString::fromStdString, and here the static path stays a QString for ReadChartContent. The pid in the name has to stay so parallel fuzz workers don't clobber each other's files. Zero-length input still has to produce an empty file, and an open failure still has to trap. The includes for cstdio and unistd.h move into the header. The run and CSV harnesses get the same treatment. A check is to run each harness over a small corpus, including an empty input.